In the filter's pair step, the spectrum product and the inverse transform are two separate passes over the split spectrum. This holds for both the imaging case and the plain same-rate case. I want the product done inside the inverse sweep so memory is read once instead of twice. The output must stay bit-identical.

Today `pairStep` does three things in order. It runs the forward pair transform. It then applies one of three products, chosen by N: `imageMultiply` over `nIn` bins repeated `size_ / nIn` times for N == 2, `foldMultiply` for N == 0, and a plain `multiply` otherwise. Finally it calls `pairOut_->inverse`. The product is a full extra pass over `zr`/`zi` just before the inverse walks the same data, so I fold it into the inverse's first stage as `imageInverse(re, im, kr, ki, f)` on Split.

Plain multiply is imaging with f = 1. That lets me merge both non-fold branches into one call with `size_ / nIn`. I should confirm that `nIn == size_` in the same-rate case, so f really is 1 there. Folding shrinks the bins rather than repeating them, so N == 0 keeps its separate `foldMultiply` followed by `inverse`.

The new kernel has to exist in every kernel namespace and be added to the `SplitKernels` dispatch table and the set macro. Only f = 1 and 2 are fused. Larger f can fall back to the product followed by the plain inverse. A test should require exact equality with `imageMultiply` then `inverse`, across several sizes, with f at 1, 2 and 4, for both the best and the portable kernels.